On smaller screens, or at higher display scaling, the main window does not fit. It has one fixed pixel size, so part of the form ends up off screen or behind scroll bars, even when a slightly smaller form would fit. The form should shrink as a whole, controls, fonts and divider lines together, so the window with its frame fits the free screen area. It should shrink to no less than about 80 %, and scroll only below that. Captions and numbers must still fit their boxes. Separately, the fields should follow changes made to the settings file on disk.

Today `MainForm` turns each layout row from twips into pixels once, in `steuerelementeAnlegen`. It uses a local `pixel(twips)` that divides by the fixed `twipsProPixel`. The constructor calls `setFixedSize` with the form's twip size the same way, and `paintEvent` draws the `rolle::linie` rows with that same helper. Only controls with a non-standard font get `setFont`; the rest keep Qt's default. The whole layout is fixed at construction with no factor, so the frame window can only scroll when space is short.

I want to lay the form out again at any factor. So I keep, for every control, a pointer to its `steuerelement` row in `platziert_`. A new `massstabSetzen(double)` then recomputes the fixed size, geometry and fonts from those rows. `pixel` moves into a shared header with a scale argument, because the frame window also needs the factor. That frame window is `fensterrahmen::einpassen`, which now asks `passenderMassstab` for the free area minus the frame.

Rather than rounding width and height separately, I round both edges of a control and subtract. That way neighbouring controls keep touching or keep their gap at odd factors. For the default font, I set `schrift(schriftart::standard, massstab)` on the form itself, and the controls that use it inherit it. Only the special fonts are set per control. `massstab_` starts at 0, meaning no layout yet, so the constructor's `massstabSetzen(1.0)` really lays out; a call with the current factor returns early. `paintEvent` uses `massstab_` for the lines, and `update()` repaints them after a change.

Edge cases: at reduced scale a line edit can be lower than its style's `minimumSizeHint`. I accept that as long as the text line fits inside the frame. Also, a window manager may add the frame only after the first show. `fensterrahmen` therefore remembers the frame size and fits again on a move that reveals a different one, guarded against re-entry. In the same round, I add a watcher on the settings file. It is created in the constructor and re-armed in `ausfuehren` after every handler with `formular_.geladeneDatei()`. It calls `dateiPruefen`, which reloads quietly only when nothing was edited and no path entry is active. A failed reload puts the fields back, re-runs `nachDemLaden` and recomputes the products.

Tests should check three things. First, that every caption, field and button still fits at 100 %, 90 %, 83 % and 80 %. For line edits, the font height must fit within the height minus 4, and the style minimum must be met only at full size. Second, a frame window given various free areas must keep its frame inside that area. Third, it must scroll only for the smallest area, never horizontally, and the form must stay at least 80 % of its full size.